Online play today runs over ENet, and the link can end a session behind the game's back: on a bad line its own timeouts and retry limits decide the peer is gone, while the session keeps a separate silence limit of its own. A second player who tries to join a host already in a match hears nothing useful, and a joiner must reach a host that is already listening. The byte counts in the stats leave out the link's own headers, acks and repeats. I want the link to retry joins and control messages until they get through, report what it hears, and leave timing out to the session. A joiner whose host is mid-match should be told it is busy, and the host should learn someone tried. Stats should show the real traffic.

The link is a thin wrapper over ENet with one peer and two channels. Inputs go unsequenced and unreliable, and control messages go reliable and in order. A second peer is refused. Events come out as Connected, Received or Disconnected. The bad-line simulator for --net-sim (`NetConditions` and its parser) lives in this header. `bytesSent` and `bytesReceived` count only the game's payload, and `roundTripMs` is whatever ENet measures.

The trouble is that ENet judges the connection on its own terms. It is ENet that produces the Disconnected the session reacts to, not the session's `sessionSilenceLimitMs`. So a lossy line can end a match before the session would have, and the session cannot tell "the peer said goodbye" apart from "ENet gave up". A refused second joiner gets no answer it can show to the player. The counts also hide how much the link actually costs on the wire.

I could keep ENet and raise its peer timeouts, which is the obvious knob. But that still leaves ENet in charge of when reliable data is abandoned. It gives me no way to answer a stranger with "busy" while the slot is taken, and its header bytes stay hidden. I would rather own the protocol: a plain UDP socket, a small wire format, and a reliable stream that resends until acknowledged and never gives up. Joins are resent every 150 ms until the host answers, and keep-alives go out every 100 ms when nothing else is sent. The session then owns silence entirely. Disconnected comes to mean only that the peer said it left. Busy goes to a joiner, and JoinRefused, carrying the address, goes to the host. `heardCount` counts every datagram from the peer, keep-alives included, so the session can feed its silence check from link traffic and not just from game packets. The simulator moves to its own header, since it no longer belongs to this link alone.

The host needs a notion of a slot. While it is locked, from `beginPlay` onward, any other joiner is told Busy. While it is open, a second joiner is simply not answered until the slot frees up, so it keeps retrying. `release` lets the current peer go with a goodbye, so the host can wait for another. On the session side this means a `Busy` end with the word "busy" in the trace's words table, a shorter joiner silence limit before the start, and counters for refused and failed joins plus connect time.

There are edge cases. A flood of foreign datagrams must not stall a frame, so each poll reads a bounded number and counts the ones that are not ours as `strangerDatagrams`. A refused joiner that keeps knocking should be reported again only after a while, not on every datagram. `close` should wait, up to a second, for outstanding reliable data to be acknowledged before the goodbye, and skip the wait when `peerAlive` is false. The stats switch to `wireBytesSent` and `wireBytesReceived`, which must include headers, acks and resends.

Tests should pin down several things. A join sent before the host listens still connects. Control messages arrive complete and in order under heavy simulated loss, with no Disconnected raised by the link. A third party gets Busy once the slot is locked, and the host sees JoinRefused. Wire byte counts never fall below the payload counts. `heardCount` rises from keep-alives alone.